Conditions such as `if (c == N)` and `while (c == N)` reject register values above the signed 64-bit range, even though a 64-bit classical register can hold any unsigned 64-bit value. Such values should be accepted. When a value is too large for its register, the error message should still show the exact value the user wrote.

Today the parser reads a condition value with parse_int, which is signed. The lowering code then checks for negatives and casts to uint64_t. As a result, a value at or above 2^63 cannot be written, and the negative-value checks exist only because the type is signed. I plan to make the condition value unsigned from the parser onward. Then check_cond_value only needs to test value > max. The while-loop negativity check can go, and the casts in the if and while lowering can go too.

That leaves the error. cond_value_out_of_range stores its value in a signed int64_t field, so it cannot carry a large unsigned value. I don't want to change that field's type, because other code may read it. Instead I'll add a cond_value_above_max factory that reuses the same kind and max and puts the decimal value in `text`. The display code prints `text` when it is set. Tests should pin down three things. A 64-bit register must accept 2^64−1. An 8-bit register given a huge value must report that exact number. The old negative-value message must stay unchanged.